Batch room entry is awkward for users typing with a Chinese input method. A room-number list separated by the full-width comma ， is not split into rooms. Full-width digits or grouped numbers such as 1,200 are stored in text columns exactly as typed. When a numeric field is rejected, the message does not say which field is wrong. A batch that succeeds without skips only says "批量增加完毕!" and does not list the rooms that were created. Users need these inputs accepted, clear errors, and a full result.

SplitRoomNumbers now loops only while the text contains an ASCII comma, so "101，102" stays one piece. I'll search for either comma with a static QRegularExpression and break when none is found. The trimming of each piece stays as it is. A test should split a list with mixed commas and spaces.

For numbers, the shared helpers now have NumberTextFromInput, which maps full-width digits and signs to ASCII and accepts grouping commas only in valid groups of three. numberValue already checks through NumberFromText. For a text column it still returns the raw typed string, so a cell could hold "１２０" or "1,200". Returning NumberTextFromInput(typed).value_or(typed) stores the normalized form. The fallback never really applies, because the number check above has already thrown on bad input. CheckBatchInput gives the same refusal text for every column. I'll prefix the column's label from input.NumberLabels and add a full-width colon unless the label already ends with one. With an empty label the old message stays. Whoever fills BatchRoomInput probably still needs a look to make sure NumberLabels is filled in.

BatchResultMessage returns early when nothing is skipped, before the separator is defined. I'll move that early return below the separator and build the same "已增加%1间：" line the skipped path uses. Tests should pin: a normalized text value such as "1,200" becoming "1200"; a bad grouping such as "1,5" being refused with the label; and a clean batch listing every created room joined by 、.